Computing the envelope of a long chirp recording is slow. It reads and deconvolves the whole file in blocks on a single thread. It should use a second core when one is available, with an unchanged result. Progress reporting and cancellation should keep working from the calling thread.

Today `envelope` runs one overlap-save loop. It reads hop-sized blocks from a single `AudioFormatReader`, deconvolves each block and folds the magnitudes into bins, over the full output length of `lengthInSamples + m - 1`. A reader cannot be shared across threads, so the caller has to supply a second reader of the same recording to allow parallel work. I make that an optional trailing pointer defaulting to null, so existing callers are unaffected. I move the loop into a helper that handles an output range `[from, to)`. When `from > 0`, it first reads the `m - 1` preceding inputs as history. If the split point is a multiple of `binSize`, the two halves write disjoint bins and need no locking.

Only the calling thread invokes `progress`. The worker thread must report its position and a stop flag through atomics. If the caller stops, the worker has to be stopped and joined before the empty result is returned. The header comment has to describe this. A test should check that the result with a second reader matches the single-reader result bin for bin, including very short recordings, a split near the start, and a stop partway through.